The query-string parser and its value map live in the HTTP server layer, yet modules with no server dependency also use them. Move them to the shared base library so everything uses one home. The fuzzer should keep checking that parsing is stable across an encode and a second parse.

Today this fuzz target includes the server's values header and calls httpd::ParseQuery twice. The first call parses arbitrary input, so failure is normal and its result is discarded. The second call reparses parsed.Encode(), and the target aborts if that parse reports an error or if it encodes differently. The streamauth modules and the upload code use the same Values type, and Unescape and QueryEscape are also being referenced through base instead of text. So the cleaner home is base::Values and base::ParseQuery, and the fuzzer should follow that.

Once moved, the return value is probably marked must-use. Elsewhere, results such as w.Write and the parse call in Request::Query get an explicit void cast. I will do the same for the first parse here, with a comment saying malformed pairs are expected. The check on the second parse's result must stay. The fuzzer should still require that re-encoding is well formed and idempotent.